In the test support code, the steps that turn a bitmap into JPEG bytes with the program's own encoder are written out twice: once in the JPEG fixtures and once in the picture cases. I want one shared routine that both use. Then a change to how fixtures are encoded is made in one place, and the two copies cannot drift apart.

In the fixtures file, the anonymous-namespace helper Encode fills a bitmap with a synthetic pattern. It then sets up a TJPEGImage with Grayscale and ProgressiveEncoding, assigns the bitmap, saves to a TMemoryStream and returns the bytes. Encoded in the picture cases repeats that same encode step inline on its own bitmap. That copy is why the picture cases include imaging/Stream.h at all. I will lift the encode step into a public function, EncodeJpeg, in the fixtures file, taking the bitmap and the two flags. I close the anonymous namespace before it and reopen it after, so the other local helpers stay internal.

Encode keeps building its pattern and hands off to EncodeJpeg. The header gains the declaration and an include of imaging/Bitmap.h, and its leading comment changes to cover encoder-made fixtures too. Encoded calls EncodeJpeg and drops its Stream.h include. Tests relying on these bytes should come out unchanged, since the settings and call order stay the same.